Several test files do not match the project's automatic formatting style. Trailing comments on neighbouring EXPECT lines are misaligned, and some long expressions are wrapped by hand in ways the formatter would not produce. The test sources should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this editor run test, two pairs of consecutive assertions carry trailing comments that do not line up. In ExpectEditedStageSaved, the comment after the u32(20) check starts one column earlier than the comment on the following u32(24) line. In the shot test, the comment after the first BrightPixels check sits closer to its code than the one on the next line. The formatter aligns trailing comments on adjacent lines to a common column, so the u32(20) line needs one extra space and the first BrightPixels line six extra spaces before its comment. Nothing else in these lines changes, so this is whitespace only and behaviour stays the same.

The same pass covers the other test files: it aligns comments there too, re-wraps long EXPECT_EQ arguments and initializer lists, splits adjacent string literals onto separate lines, and expands one-line function bodies. I am running the formatter over the tests rather than editing lines by hand, so the result matches its configuration exactly. There is no new behaviour to pin down. The checks are that the existing tests still build and pass unchanged, and that a second formatter pass reports no differences.